When the backup copy SCENERY.QV cannot be made, registering the missing Quenvale scenery areas should still go ahead, with one warning that names the backup file. A SCENERY.CFG that cannot be written should be reported once and fail the step. The header comment should describe this, not a read failure.

The comment on EnsureSceneryAreas says it returns -1 "when an entry could not be read". That no longer describes the failures that matter. The real failures are writing SCENERY.CFG and making the one-time backup. BackUpOnce builds the backup path by replacing the last three characters with "QV", and it returns the result of CopyFileChunked. A failed copy could probably stop the areas from being added even though the library itself is writable. I want the backup failure to be reported through a single Exclamation message that names the backup path. It should not fail anything, because the library can still be used without a backup. Only a failed SCENERY.CFG write should return -1, and that failure is reported with the existing error message. Making a backup failure fatal would block the user over a convenience file.

To name the file in the message, the path logic moves into BackupPath so the report and the copy use the same path. The comment has to state both outcomes. ToggleAreaActive's comment also needs to say that on a write failure it gives back the old flag after one message. The tests put a folder where SCENERY.QV would go. They should pin down exactly one message, the full message text and icon, all three steps passing, and the area still appended. When a backup already exists, no copy is attempted at all.